When the destination given to Kantrel is a directory, such as "sub/", the output lands in a file named only by its extension ("sub/.com") and is wrongly flagged as a BIN format file. Like cp, a directory destination should receive the source's base name with the usual default extension.

Today the naming logic treats any second argument as a file name. When that argument ends in a separator, the stem it keeps is empty, so the extension is tacked onto nothing and we get "sub/.com". The summary then adds " (BIN format file)", probably because the explicit destination is compared against the expected extension and does not match. The existing naming test even records this as the expected result. I want a destination that names a directory to be handled the way cp handles it: take the source's base name, drop its directory part, put it inside the destination, and choose the extension exactly as when no destination is given. That means .bin for the 0 cases and .com for the 0x100 cases, with no format note.

A directory has to be recognised in two ways. One is a trailing separator, and that includes a backslash, since the existing cases already treat "\\" as a path separator. The other is a name without a trailing separator that is an existing directory, like "sub", which the test setup probably needs to create. I also need a source that has its own directory, as in "sub/prog.exe" into "sub.d\\", to check that only the base name carries over. The separator written between the directory and the name should follow what the user typed. Loftrim gets the same rule and matching cases, so the two tools behave alike.